Conditions that are a single numeric comparison, such as `x + 1 < limit * 2` in an IF or loop test, get re-parsed from their tokens every time they run. Plain numeric expressions already skip that re-parsing. Conditions are usually the hottest path in loops, so simple comparisons should get the same speed-up without changing results.

Today the numeric cache holds, per start lexeme, one shape: a postfix list of constants, variables and arithmetic steps, plus where it ends and its last tokens. EvalOrLevel always goes through EvalOrChain, so a comparison is read token by token each time. I'll let the same header describe a condition as well. A kRound step rounds the left side to REAL. A kCompare step rounds the right side, compares the two using a stored relation token code, and yields 1 or 0. The shape also records the token that follows, so the caller gets `next` without reading it. I'm reusing NumericShape and the RunShape evaluator rather than adding a separate condition structure, which keeps one cache and one evaluation loop.

Some conditions must stay on the long path. One that opens with "(" could be a parenthesised condition. One followed by AND, OR, XOR, "=" or "<>" chains into more boolean grammar. Because keywords never change, that check holds permanently. Rounding both sides to REAL has to match what the slow path does before comparing, and that still needs a check. The depth count treats kRound like kNegate: it leaves depth unchanged. kCompare takes two operands and leaves one. The Emit brace initializer has to pass relation now that the field sits before value. IsRelation and Compare move into a shared header. Tests should cover each relation, comparisons where rounding changes the outcome, and fall-back when a chained or parenthesised condition follows.